The all-ASCII fast path in Transliterate loses much of its speed. It copies 16-bit units into the byte output one at a time, so long ASCII runs run no faster than the general per-character path. ASCII-heavy text is the common case, so the narrowing should run at vector speed. The output must stay byte-for-byte the same.

The inner loop works on blocks of kRun units. It ORs the units together, breaks out if the result is at least 0x80, and when Write is set it stores each unit truncated to a byte into out. The catch is that out is a std::uint8_t pointer. As far as the compiler knows it may alias the char16_t text, so every store could change later loads, and the compiler keeps the narrowing loop scalar. I don't want to restructure the function or add restrict, which is non-standard. Instead I'll memcpy the block into local arrays. For the check, I read it as kRun/4 uint64 words and test the OR against 0xFF80 in every 16-bit lane. That mask is the same in every lane, so byte order doesn't matter. For the write, I narrow a local char16_t array into a local byte array and memcpy the result to out + o. The memcpy calls need <cstring>.

This only works if kRun is a multiple of 4, which I need to confirm. Tests should cover a non-ASCII unit at each position in a block. That includes units such as U+0100, where only the high byte is set, since the mask has to catch those too. Tests should also check blocks at the boundary, tails shorter than kRun, and that the counting and writing passes return the same length.